When HOME is unset or empty, as under a service or `env -i`, the game's XDG config and data folders resolve to paths under "/", such as /.config. It should fall back to the current user's real home directory from the password database, so options and data still land in the user's own folders.

Today the XDG path helpers behave as the existing test sets out. They use XDG_CONFIG_HOME or XDG_DATA_HOME when it is absolute, and otherwise build the path from HOME. With HOME missing or empty, that yields a root-relative "/.config/minesweeper-orlendis", which is wrong and probably not writable. The settings code is also switching from Qt's UserScope to the game's own appConfigFolder, and Qt, which without HOME writes under /.config, never covered this case either. That makes it matter more that our helpers handle it themselves. When HOME gives nothing, I look up the entry for getuid() with getpwuid and take pw_dir. This beats hard-coding a default, and it beats reading USER or LOGNAME, which may also be missing under a bare environment.

The test should pin down both "unset" and "empty" for HOME, with both XDG variables cleared, so that the fallback path is the one being exercised. It should compare appConfigFolder and appDataFolder against pw_dir plus ".config" and ".local/share". It should assert that the password entry exists rather than assume it. The implementation will probably need to handle a null getpwuid result somehow, but that still needs a look.